Running any subcommand other than the first in the command table can start the wrong command or none at all. The CLI should run exactly the subcommand the user typed, whatever its position in the table. Without that, commands such as `demo` or `generate` cannot be relied on from the command line.

Right now runCommandLine builds a vector of runners in command-table order and, after parsing, walks app.get_subcommands() and calls runners[i]() for the first entry that reports parsed(). As I understand CLI11, get_subcommands() returns only the subcommands that were actually parsed, not every registered one. With at most one allowed, the list holds one element at index 0, so runners[0] runs every time, no matter which subcommand the user named. The fix is to stop relying on positions in two lists that do not line up.

I will store each CLI::App* next to its runner as a pair when I register it, then walk that list and call the runner whose sub->parsed() is true. I prefer this to looking up the parsed subcommand's name in the table, because the pointer ties them together directly. The fallback to defaultCommand() when nothing matched stays as it is. A test should parse a later table entry, such as demo, and check that its runner, not the first one, is the one that runs.